The frame-report hook is declared twice in the window header: once bare near the top and once, with its explanation, in a later block, so readers find the documentation away from where the class first relies on the hook. The X frame-extents lookup is also duplicated across the platform code. This should be tidied without changing behaviour.

Right now detail::ReportFrame is declared right after ScheduleShow, ahead of the Window class, with no comment. It is declared again in the later detail block beside RegisterWindow, and only that second copy says what it means: the desktop reported the frame anew, on X through _NET_FRAME_EXTENTS, and the window answers once the accompanying events are handled. A repeated declaration is legal but misleading. I keep the early one, since the class probably needs it declared before its definition (likely as a friend, which still needs a look). I move the comment onto it and drop the later copy. I also rewrap the overlong line in the KeepOnScreen comment without changing its wording.

Alongside this, the platform code interns _NET_FRAME_EXTENTS in two places with different only_if_exists flags, and it spells the kept property name twice. I want one atom, interned once with the flag set to 0 and NONE off X, and one shared property-name constant. A test should confirm that frame reports still reach KeepOnScreen, and that cached extents are still cleared by ForgetFrameExtents.